The index's TrigramIndex row is read and written by hand in several places. There is a version-and-stamp check in IndexPatch::write, another in IndexWriter::write, index_to_come, and index_is_current in the jobs code, plus separate delete-and-insert blocks and block-table encoding. Each copy has to agree on the row's layout, kVersion and the set-aside error. These should collapse into one shared way of doing it, with no change in behaviour, so a future change to the row's format cannot slip past one copy.

Today IndexPatch::write opens a statement on TrigramIndex to check that the version is kVersion and the stamp is set_aside_stamp(stored_stamp_), and throws "the stored index was changed during the refresh" if not. IndexWriter::write's still_ours lambda repeats this word for word. index_to_come and the jobs code's index_is_current run the same SELECT against other stamps. Writing the row is duplicated too: IndexPatch::write deletes and inserts with the real stamp and blocks, and expect_index inserts a placeholder with zero bytes and an empty blob. The block table's varint triple of file-id delta, start and length is written out inline. I'll give the trigram module four shared helpers. index_row_has does the version-and-stamp test. require_set_aside wraps it with the existing message. write_index_row does the delete and insert. put_block encodes one entry and advances last_file. require_set_aside, write_index_row and put_block go in the header so the other files can call them.

There are ordering details to keep. Today IndexPatch::write deletes TrigramIndex before TrigramFiles; now TrigramFiles goes first, and write_index_row deletes TrigramIndex just before its insert. That should be harmless inside the same transaction. expect_index used the literal x''. Binding an empty std::string's data with size 0 probably still stores an empty blob, and a test should confirm the placeholder row still reads back as "to come". The jobs code can drop its trigram_format.h include once it uses index_row_has, but any other use there of that header needs checking. Tests should pin down that a refresh whose set-aside row was altered still throws. They should also check that written blocks decode the same as before.